Output formatting is woven through the engine, so the formatter cannot be built or tested on its own. It should become a separate piece that owns its state. Setting the last number, whether by assignment or from output, must still update both the variable and the number that later suffixes read.

Right now `SetUserVarNumber` writes `EffectiveNumber` as a field of the engine. That field is read while text is expanded, for ordinal and plural suffixes. I am moving the state that expansion and formatting share, such as `ExpandedString` and `LastChar`, into an output state that the formatter owns, and `EffectiveNumber` goes with it. So every write to it has to go through `out_.State()`, including the `SVlast_number` branch here. I am not keeping a mirror copy on the engine, because the two copies could drift apart.

The other places that set the last number probably each write the user variable and the effective number on their own. I want one engine helper that updates both. It must guard the variable write: slot 0 is the shared spare for undeclared names, so I write `run_.Vars` only when `SVlast_number >= 1` and `UserVar.Holds` it. A test should check that assigning `$last_number` changes which suffix comes next. It should also check that a program which never declares `$last_number` still gets the right suffix and leaves slot 0 untouched.